The end-to-end test of the Linux program keeps its screen-checking helpers to itself: waiting for a condition, pixel colour tests, the 120 × 40 picture-frame check, line-setting dumps, click positions and the failure screenshot. A second suite is coming that drives the Windows build under Wine on the same kind of private X server. It needs exactly these checks, and copying them would let the two suites drift apart. The checks should be shared by both suites, and each should report a failure the same way. The end-to-end tests must keep passing as before.

Right now the end-to-end test file has an anonymous namespace full of helpers. There is `waitUntil` with its `kWaitMs` default, and the picture constants `kPink` and `kPictureSize`. There are `caption`, `lineSettings`, `is9600_8N1`, `controlCentre` and `clickAt`, plus the pixel helpers `nearBlack`, `frameOf` and `pinkShare`. Only `kPanelExitMs` is really specific to that suite. On a failure, `cleanup` builds a path under the temporary folder from the test function's name, grabs the 1280 × 1024 screen through `m_driver` and saves it there. The Wine suite I am about to add needs almost all of this. It waits for windows with `kWaitMs`, clicks at template positions, checks the pictures and saves the screen when a test fails.

I will move the helpers into a shared `ScreenChecks` header and pull them in with `using namespace ScreenChecks;` in both test files. That way the existing call sites in the end-to-end tests keep compiling without any edits. I could put the helpers in a base test class, but QtTest suites are separate executables with their own QObject classes. Plain free functions in a namespace are simpler, and they do not tie the two fixtures together. `QDeadlineTimer` and `QThread` only served `waitUntil`, so those includes go with it.

The screenshot is a different kind of thing. It needs the X display, and `XDriver` already owns `grab`, so it belongs there as `saveScreen(name)`. That function writes `<temp>/<name>-<test function>.png` and returns the path. The end-to-end cleanup passes "tst_e2e", which keeps its file names exactly as they are now. The Wine suite will pass its own prefix, so two suites that fail in the same run do not overwrite each other's files. `XDriver.cpp` then needs `QDir` and `QTest`, since `QTest::currentTestFunction()` is used there. That is fine, because the driver is test-only code.

In `pressedPictureButtonDarkensOnlyItsFrame`, the frame check is three separate `QVERIFY2`s. First, the one-pixel edge must contain no pink. Second, the ring just outside it must be all pink. Third, the edge must not be entirely near-black. The Wine suite has its own picture test and wants the same check, so I am folding it into `pictureFault(image, rect)`. It returns an empty string when the picture is right and a short description of what is wrong when it is not. The caller then does a single `QVERIFY2(fault.isEmpty(), name + ": " + fault)`. The message still names the control, and it now also says which of the three conditions failed, where before it only gave the control's name. The three conditions and the one-pixel width must stay exactly as they are, or the end-to-end test quietly gets weaker.

Edge cases: the ring beyond the picture sits one pixel outside `r`, so the rectangle must not touch the image border. That holds today for controls inside the panel, and the shared function should keep working on the same coordinates. `pinkShare` guards against an empty image with `qMax(1, …)`, and that guard has to survive the move. `lineSettings` and `is9600_8N1` call `termios` functions on `Pty`, so the new header will need the pty and termios includes. Those two may fit better in a pty-related place, and I still need to check whether the Wine suite uses them before deciding.

The test of all this is mostly that nothing changes. The end-to-end suite should pass unchanged, and it should still fail the picture check when one of the three conditions is broken, now with a reason in the message. A failed end-to-end test should still leave `tst_e2e-<function>.png` in the temporary folder. The new Wine suite exercises the same helpers a second time, which is the point of sharing them. The build files also need to compile the shared header into both test targets, and I still need to check how they do that.